Closing the main window from the desktop (its close button, Alt+F4, the session ending) while a workout is running does not reliably stop the run at once. That can happen during the countdown, during one of the engine's waits, or during the clock's one-second wait at 00:00:00. From the moment of the close, the user should hear no further cue, and no clock tick, countdown step or engine step should run. The program should end with code 0 and let go of the screen saver. Quitting should be final, not leave a half-finished run talking in the background.

Today, a desktop close of the main window runs the program's Quit, the same path as the in-app quit. The existing tests here check the idle case: the music stops, the screen saver is restored once and the close is reported. Nothing checks what happens when the close arrives in the middle of a run. A run spends much of its time inside waits that keep dispatching events: a cue being heard, the engine's pauses, the one-second hold at 00:00:00, and probably Quit's own wait too. A close delivered inside one of those waits runs Quit re-entrantly. When the wait returns, the caller may simply carry on. It could play the next cue, step the engine to the next sequence, or let Timer1 or Timer2 fire again while Quit itself is waiting.

The behaviour I want is simple to state: from the close on, the run is dead. No sound is added to the list of played cues, and no Timer1 or Timer2 handler starts. NumSequence does not move, both timers end up stopped, the end-of-program hook is called exactly once with 0, and the screen saver is restored exactly once more than before the close. How each wait notices that the program is quitting is for the runner code. The clock work elsewhere is already reshaping how ticks are held back during cues, with a grid plus hold and release. This test should pin the observable contract, not the mechanism.

To reach the countdown and the engine's wait precisely, I use the recorded-sound double's pendantSon hook. During the countdown I close while "topdepartentrainement.wav" is being heard. For the engine's wait I close on "seq1.wav", the sequence-number cue, with the music on so the kind cue's pause of the music follows. For the clock I wrap the Timer1 handler. When sequence 1's tick shows "01", that tick is the one that reaches 00:00:00 and waits, so I close there. The close itself goes through a zero-delay single shot on the window. That way it arrives from the event loop inside the wait, as a window manager's close would, not as a direct call nested in the cue callback.

To count steps after the close, I disconnect Korbal::Timer1_Timer and Timer2_Timer from their VbTimer signals. In their place I connect lambdas that bump a counter when fermee is set and then forward to the real handlers. Any tick that even starts after the close fails the test, including one run inside Quit's wait. At the moment of the close I snapshot the sound count, NumSequence and the screen-saver restore count.

The run uses two 3-second sequences, a countdown of 3, cues on with music, and the screen-saver guard on. Time is scaled to 0.01, so a clock second is 10 ms. The end-of-program hook is replaced so the test process survives, and a scope guard puts back both the hook and the 0.001 scale. After fins is filled I wait another 150 ms, which is many clock seconds. A timer that was left running, or a queued step, would then have time to show up before the assertions.

Three data rows cover the three moments. I also assert that fermee actually became true, so a row whose trigger never fired cannot pass vacuously.